The sample-text check hides round-trip losses. If a byte passes an unassigned EXPORT entry unchanged but IMPORT then maps it to a different byte, it is reported only as "unassigned" and never counted as lost. The check should report such a byte as lost. The count of bytes passing unassigned should still include it, because both facts matter to someone judging whether a text survives the table pair.

Right now TranslateSampleByte sets the state to Lost when the byte that comes back differs from the original. It then overwrites that with Unassigned whenever the EXPORT target is -1. Because the unassigned check wins, a byte like 'C' comes back as 'x' through an IMPORT assignment and still shows as Unassigned. CountSample counts Lost and Unassigned purely from that single state, so the loss disappears from the totals. I want Lost to take precedence: Unassigned only applies when the byte actually comes back.

That makes the two counts overlap. A byte that is lost and also unassigned in EXPORT belongs in both numbers, so CountSample should count Unassigned straight from exportTable.Target(byte) == -1 rather than from the state. The header comments on SampleState and SampleCounts need to say this, including that a byte may be counted both ways.

The per-byte test should expect Lost for 'C'. The count test should add 'C' with four occurrences in both totals. It should also add 0xFF, which is unassigned and comes back unchanged, with seven occurrences in Unassigned only.